When the application asks the shell to open a file or a web/mail address, nothing happens: the request is only recorded and reported as done. Users clicking "open document" or a link in a desktop session see no result. The wanted outcome is that a plain "open" request launches the file's associated program, or the browser or mail client for an address. Recording for tests stays as it is, and nothing launches when running headless or under the offscreen test platform.

Right now ShellExecuteEx copies the file name, verb, mask and show flag into a ShellRecord, appends it to g_records under g_mutex, and returns TRUE. Nothing is ever handed to the desktop. I want to keep the record as the first step, since tests read it. I'll scope the lock to the push_back so I'm not holding g_mutex while talking to Qt. After that, I act only when the verb is empty or "open". Other verbs such as print have no clean desktop equivalent, so they stay recorded-only. I also act only when a real GUI session exists: the instance has to be a QGuiApplication, and the platform name can't be "offscreen" or "minimal". That way the test runs never spawn programs.

For the target, text containing "://" or starting with "mailto:" becomes a QUrl directly. Anything else is treated as a Windows-style path and converted with MapWindowsPath before QUrl::fromLocalFile. I need path.h for that. The header comment also needs rewording, because it currently says nothing is carried out. QDesktopServices should run on the GUI thread. The header promises "any thread", so off-thread calls get queued to the application object. A test should check that an "open" call is still recorded and returns TRUE under offscreen without launching anything.